Several editor panels each run their own timer, and this one does too: the grand LFO section polls at 33 ms for its whole lifetime, even when nothing it shows is changing. Every tick also builds change-detection keys out of formatted strings, both for the section's own paint and for the mini map. With many panels doing this at once, the editor uses CPU while idle and the panels do not refresh in step with each other. The section should update on the editor's shared frame schedule and make its change checks cheap. It should also report whether its live preview is still moving, so the editor can ease off when everything is still.

Right now GrandLFOSection inherits privately from juce::Timer. The constructor starts it at 33 ms, the destructor stops it, and timerCallback calls refresh(). refresh() pulls the model into the controls, then calls miniMap.repaintIfChanged(). After that it builds a juce::String key from indicatorX, the view, the source, colours, and either the attack/release times or the sync/rate values, and repaints the section only when that key differs from paintedKey. The mini map does the same with its own string key. All of that string formatting runs every tick, whether or not anything changed.

I'll join the shared editor clock the way ModRingOverlay, BottomBar and SerialReorderPanel are doing. The section becomes a public FramePanel and overrides editorFrame. The timer, the timerCallback, startTimer and stopTimer all go, so the destructor can be defaulted. editorFrame only refreshes when frame.panelsDue is set. It returns previewMoving, so on frames where the panels aren't due it still reports the last known state rather than false. That way the clock doesn't conclude things have settled between panel updates. To support this, refresh() returns a bool: whether the mini map repainted, meaning a running LFO or a live envelope level moved the preview. repaintIfChanged() also returns a bool. A change in the section's own paint key is deliberately left out of that result. A one-off edit repaints the section but isn't ongoing motion; only the preview counts.

Both keys become std::uint64_t, built with a small ChangeKey hasher. For the attack and release times I'll hash the raw floats instead of the timeText output. That can trigger a repaint on a change too small to show in the text, which is a harmless extra repaint. The mini map keeps its quarter-pixel rounding, now as ints. paintedKey and drawnKey start at 0, so the first refresh will almost certainly paint. Tests should pin down three things: editorFrame without panelsDue does not call refresh and returns the previous value; a still LFO reports not moving after its first repaint; and a running LFO keeps reporting moving.